On the values page, screen readers announce the input boxes and result figures by whatever static label happens to come before each one in the dialog template. That label is not always the field's real meaning. The results are shared between lease and loan, for example, so a user may hear the same wording for two different figures. Every field should have its own clear name, such as "Lease monthly payment" or "Loan total cost". The editable part of the length box should be named too. In addition, the result figures currently keep their custom text colour under Windows high contrast, which makes them hard to read. Under high contrast they should use the system's colour instead.

Today the values page drives all fields from one table, kFields in Fields(). Each entry holds the control id, which input or result it shows, an accessor for the CTextField member, and the commit handler (null for results). BindControls walks that table and binds each id to its control. Nothing tells MSAA what the field is called, so the system's standard object takes the name from the preceding static text in the template. For the results this probably gives ambiguous or wrong names, because the lease and loan columns share labels.

The control base now offers SetAccessibleName, and its Accessible() facts wrap the standard object so that only the name differs. The object keeps that name, so it can be set before or after binding. The natural place for the names is the field table itself. It already lists every field once and already carries the commit rule, so I'll add a name member there rather than scattering SetAccessibleName calls or keeping a parallel map keyed by id. Putting it between control and commit means every aggregate initializer changes. That is mechanical, and because the order is positional, a string landing in the wrong slot would fail to compile, since commit is a member pointer. The names I'm choosing are "Usage tax", "Residual", "Price", "Money factor", "Length", "Interest rate", "Down payment", and, for the results, "Lease usage tax", "Loan total cost", "Loan monthly payment", "Lease total cost", "Lease monthly payment", "Lease fee" and "Lease depreciation fee". They spell out lease or loan where the figure belongs to one.

In BindControls I'll set the name right after binding each control. I'll hand field.name over as a std::string, which the control copies, so there are no lifetime concerns with the static literals. The length field is a combo box, and the focus sits in its edit child while the user types. Whether naming the combo also covers that edit part depends on how CTextField, or the length field's class, forwards the name. That still needs a look. The test expects "Length" on the edit item as well.

For high contrast, OnCtlColor currently calls SetTextColor with kResultTextColour for every result field, whatever the system theme. I'll skip that when highContrast() reports the mode is on, leaving the colour that CDialog::OnCtlColor chose. The hyperlink control uses the same pattern: a HighContrastQuery defaulting to SystemHighContrast, replaceable for tests. The page presumably needs a similar member, and that needs confirming in its header. I'm asking the question per message rather than caching it, so the page follows a theme switch without extra plumbing. I still return the base brush unchanged.

Edge cases to watch. The input fields must not lose anything: only the name may differ from the standard object, so the value, role and state still come from the system. Also, shownOnce must keep holding for the table, and nothing here touches it.

The tests should read every field through MSAA, both in-process and from another process, as a screen reader would. They should compare each reading with the standard object's reading with only the name replaced, including the edit part of the length combo. They should also confirm that the figures' values still read as the standard object gives them. For colour, they should inject a query that reports high contrast and check that result fields no longer get kResultTextColour, while without it they still do.